Every level test that checks a typed answer repeats the same table. It declares the same nine columns and writes out the same rows: right, wrong, empty, 101 refused, the "2e poging" sequences for level a, and the single-check cases for level b. Only the numbers and the board text change from one level to the next. Copying it by hand has already let the copies drift in row names and in the name of the board column. The shared cases should be defined once and filled in with each exercise's values. Each level keeps its own rows for whatever is special about it.

Right now the check_data of this level test builds its whole table inline. It declares level, tweedePoging, answers, boxes, score, face, spot, board and answerLeft, then writes every row by hand for the exercise 37 + 15 = 52. Level a hides 15 and level b hides 37. Another level test does the same for 30 + 12 = 42, but calls its board column operand1 instead of board. Some row names differ too: here the row is "an empty press is an attempt", there it is "an empty click". The rows are the same cases; only the numbers and the expected board strings change.

The cause is plain copying. The shared part of the check (score, face, which button is left, what the boxes say) is meant to behave the same on every level with a typed answer. So the table describing it should exist once. I'll move the column declarations and the common rows into the shared test-helper header. That header already holds helaas, opgebruikt, nogEensProberen, teGroot and geenOplossing, and it needs QTest included for this. Each level then passes a small description of its exercise. For level a that is the right answer, a wrong one, a second wrong one for the two-attempt case, the board as it stands, and the board left after a decided wrong answer. Level b gets the same minus the second wrong answer. Here that means 15, 14, 16 with "37|+ ?|= 52" and "|+ ?|=" for a, and 37, 15 with "?|+ 15|= 52" and "?|+|=" for b.

I prefer this over a data-driven base class or a macro. The existing helpers in the header are free inline functions, and a QTest _data function only has to call addColumn and newRow in the right order. A plain inline function that does exactly that fits how the tests are already written. Aggregate initialisation with designated fields keeps each call readable at the call site. That needs C++20, which I still have to confirm the project builds with.

Rows that only make sense for one level stay in the level file, after the shared call. Here those are the leading-zero answers ("015", "0037"), the result 52 not being the answer, and a long zero-padded 101 being refused. They keep the same column order, so they still line up. The old row "a wrong names the hidden operand" becomes the shared "a wrong". It still checks that the box names the hidden operand through helaas(a.juist), so nothing is lost.

There are edge cases in the shared data. fout2 defaults to 0 and is used only by level a's ticked rows, so a caller for b can leave it out. The wrong answers must really be wrong and at most 100, or the "wrong" rows would turn into "right" or "refused" rows. 14, 16 and 15 are all fine. The empty board in the other test, where leeg is "", has to stay valid. The empty and 101 rows expect the board unchanged (a.bord) and the spot cmdControle, as before. The other level test also needs its column renamed to board, and its check() probably has to fetch that name now. That still needs a look.

For the tests, each level must still produce every row it had before with the same expected values, now under the shared names. The level-specific rows must still pass after the shared ones. If check() in either file fetches a column by a name that no longer exists, QFETCH will fail loudly, which tells me right away.